Several copy options are plain integers whose meaning lives only in comments: copy_mode, dir_copy_mode, split_mode and pause. Code like `copy_mode == 0` or `split_mode < 2` gives the reader no clue which mode is meant, and nothing stops an out-of-range value. These modes should be named and type-checked, with no change in behaviour.

Today candidate_step tests `dir_copy_mode != 0` to decide whether to prepare the target directory. pause_question returns early when `pause == 0`. It picks "Move" when `copy_mode == 0`, with "Delete" winning for a merge delete and "Copy" otherwise. These values are only decoded by the comments on CopyOptions, and there are already three-valued and four-valued cases. In the transfer code, split_room uses `split_mode < 2`, an ordering that only works because of how the numbers happen to be laid out. I want a scoped enum for each of these options. The compiler can then reject bare integers, and every comparison reads as the mode it means. Keeping the old numbering (kMove = 0, kCopy = 1, and so on) keeps the meaning clear if any value is still stored or printed somewhere.

Every user has to move over together. That means the switch handlers that set these modes, the transfer and room checks, the signature of split(), and these two functions. Any ordered comparison has to become explicit equality. The /NP behaviour stays the same: setting /NP gives kNever, which start-up turns into kOff. In pause_question kOff skips the question, as does a job already prompted, and that still needs a check. The wrapped verb ternary must keep "Delete" first. Tests should pin down the pause prompt's verb for a move, a copy and a merge delete. They should also check that /DC and /DS still prepare the target directories and that /P still prompts.